Uploading credentials to terminals or removing them from terminals runs no matter what the request contains. It starts even when the request is one the run cannot or should not carry out, and that is found out only part way through, or never. The upload and remove entry points should refuse such a request up front, tell the user why, and report that the run stopped. Two more things need fixing. A run cancelled while working on the last terminal must still count as cancelled. A person model whose query never ran must not make fetching loop or misbehave.

Today uploadCredentials and removeCredentials build a CredentialRun at once and hand it to runReportingErrors. Nothing checks the request first. The window, and probably the command-line entry, now share a check of what makes a request unfit, through credential_check.h. The window already uses credentialRunProblems before asking for removal confirmation. So I guard both entry points with refuseCredentialRun(request, operation, prompt, memo). When it refuses, I return RunOutcome::Stopped without constructing the run. Putting the guard in these functions, rather than leaving it to each caller, means every path into a run is covered, and the user hears the reason through the prompt and memo they already see.

forEachPerson returns early when progress_.cancelled(), but it never records this. If the cancel lands during the last terminal, nothing after it notices. The outcome then looks like a completed run. I set cancelled_ = true at that return so the outcome reflects the stop whatever terminal it happens on. I should check how cancelled_ is read afterwards to be sure the last terminal is handled the same as earlier ones.

fetchAll loops on canFetchMore(). A QSqlQueryModel whose query never executed, for example when the database is unavailable, can report that it has more to fetch even though it has nothing. So I also require model.query().isActive(), which needs QSqlQuery included. Tests should pin down several cases. A refused upload or removal returns Stopped and touches no terminal. A cancel during the last terminal yields a cancelled outcome. Building persons from a model with an inactive query returns an empty list and does not hang.